The SDK identification tests still set OpenMP thread counts to check that batch identification agrees with one search per probe. The batch path probably no longer runs on OpenMP, so those settings no longer change how the work is split, and the test may be the only reason the suite still needs OpenMP. The test should instead show that a batch search returns the same candidates and found flags as single searches, repeated across several runs. The same file also keeps its own copies of faceprint, random-vector and enrolment helpers, which should come from the shared test support.

Right now the batch test reads `omp_get_max_threads()`, loops over 1, 3 and 8 threads with `omp_set_num_threads`, and restores the default at the end. Each pass runs `batchIdentifyTopCandidate` on the probes and compares every candidate and found flag with what single searches returned. That made sense when the batch loop was an OpenMP parallel for. The matcher now appears to spread its work over its own worker threads, with a `numThreads` setting and a scan that is shared among threads past some size. If so, the OpenMP thread count probably has no effect on the batch at all. The test would then check the same thing three times while claiming to cover several thread counts, and it would keep `<omp.h>` in a file that may not otherwise need it.

I will not try to force different thread counts through the SDK. That setting belongs to the matcher, and the matcher concurrency tests now cover it directly: they run a parallel scan over 9000 records at `numThreads` 1 and 6, including several searches at once. At the SDK level the useful check is the contract itself: a batch gives the same answer as one search per probe, no matter how the probes land on the workers. I will run the batch three times, each under a `SCOPED_TRACE` of the round number, so an ordering fault that depends on scheduling has more than one chance to appear. I will rename the test from "WhateverTheThreadCount" to "OnTheWorkers" so the name no longer promises something the test does not control. Since nothing global changes any more, there is nothing to restore afterwards.

The rest of the test stays as it is. It still uses the gallery seeded with 11 and the two output buffers deliberately sized wrong: `candidates(2)` and `found(5, 7)`. It still asserts there are more than 20 expected hits and more than 5 expected misses, so the comparison covers both outcomes. For each probe it still checks identity and an exactly equal `match_probability`. The batch has to resize the candidate vector and overwrite the 7s in every round. If any of that is left to chance, a repeat should expose it.

Separately, I will drop the local helper bodies. `faceprintOf` will call `qvtest::makeFaceprint` with the "lite" model. `randomUnit` will wrap `qvtest::randomUnitVector(random, SIZE)`. The fixture's `enrol` will forward to the `qvtest::enrol` overload that takes an SDK. That overload already fails the test on a refusal, just as the local `EXPECT_EQ` did. This needs the shared faceprints and stores headers. One thing still to check: that `makeFaceprint` sets `sdk_version` to `SDK_VERSION` as the old helper did, and that `randomUnitVector` normalises the same way. Otherwise the seeded gallery may produce different expected results. The thresholds above would still hold, but that is worth confirming.

I also need to check whether the build still links OpenMP for this test target once the include is gone. Whether that can be removed depends on whether other tests or the SDK still use it.